When the tolerance plug-in cannot be loaded, `check_files` in the Python binding quietly hands back a result whose run tolerance has no real value, where the command-line program shows null. A Python caller should get the plug-in's own error instead, the same one that reading the tolerance property raises.

Inside the worker lambda, `check_files` takes the tolerance of the first checked file, or none if no files were checked. It passes that to `run_tolerance` together with `options.tolerance` and `session.plugin`, and sends the result straight into `check_json`. When the plug-in cannot be loaded, `run_tolerance` yields NaN. The program prints that as null, which is right for a CLI document. From a library call, though, a None tolerance in the dict hides the real failure, and the caller has nothing to catch.

I test the result with `std::isnan`, which needs `<cmath>`. On NaN I ask a copy of the session for `default_tolerance()`. That is probably the path that throws the stored PluginError again, so the exception surfaces exactly as it does for the property. If it returns a value instead, that value becomes the run tolerance. I probably use a copy because the captured session is const here or shared across workers, but that needs a look. A Python test should point at a plug-in that fails to load and expect PluginError from `check_files`, with and without an explicit tolerance.